Only Quarvel survives an exception that escapes an event handler or its start-up code: it shows the message in an error box and keeps going, or exits with status 1. LQTool and Brindor use a plain QApplication, so the same kind of exception ends them abruptly with no explanation to the user. All three programs should report such errors the same way, so that a bad file or a failed device call never silently kills a tool. The project-relative include paths should also be written in full, as in other sources.

Today Quarvel's main defines a local QuarvelApplication that overrides notify. It catches std::exception and unknown exceptions, passes the text to a showError helper built on platform::showMessage, and returns false so the message loop goes on. main then wraps form construction and QApplication::exec in a second try/catch that shows the same box and returns 1. None of this is reachable from LQTool or Brindor, whose mains create a bare QApplication, so they get no such protection. The fix is to move both pieces into platform/gui as a shared application class and a helper that runs a callable under the same catch-and-show policy, then use them in all three mains. Copying the subclass into each program would only spread the duplication.

With that helper, Quarvel's main keeps a status variable that starts at 1. The lambda builds the forms, stores QApplication::exec's result and returns true. If anything throws, the error box appears and main returns 1, as it does now. LQTool and Brindor only need the application swap, because their start-up code is not wrapped today. Extending that is a separate decision.

Each main also calls platform::loadQtTranslations. Where that call belongs needs care. LQTool is getting a language choice driven by its .lng file, which falls back to loadQtTranslations. So the application class must not override a language a program picks, and no program should end up without Qt translations. The include paths move to full src/... form as the files are reorganised.

Tests should cover three cases. An exception thrown inside a slot produces one error box and the loop keeps running. A throw during form construction makes main return 1. A normal exec result is passed through unchanged.